A query's parameter list does not survive streaming. When a query component is saved to a stream and loaded back, the parameters are lost: their names, data types, parameter types, bound flags and values. A form that sets up parameters at design time comes back with none of them. The parameter list should be written out with the component and read back in full, replacing whatever list was there before. It should be written only when it differs from the ancestor's list, or, when there is no ancestor, only when there are parameters. Malformed stream data should raise a read error rather than load garbage.

Today TParams offers AssignValues and ParseSQL, but it has no way to compare two lists or to move a list to or from a TWriter or TReader. The query's DefineProperties needs both. It has to decide whether "ParamData" is worth writing, which means comparing its list against the ancestor's, and then hand the reader or writer to the list. So I am adding three things to TParams: IsEqual, WriteData and ReadData. IsEqual checks the size first and then each item in order, comparing name, DataType, ParamType, Bound and Value. A reordered list counts as different, which is right, because order is what positional "?" binding relies on.

WriteData emits a collection with one item per parameter. Each item carries Name, DataType and ParamType as integers, and Bound. Value is written only when it is not empty, which keeps the stream small; an unset parameter simply has no Value entry. ReadData must tolerate properties arriving in any order and must reject unknown names. The error text for an unknown name follows the "Error reading TParam.X: Property X does not exist" form.

Two edge cases matter in ReadData. First, SetValue probably changes the data type to match the variant, so I save DataType before assigning the value and restore it afterwards. That keeps ftInteger from drifting when the variant holds some other type. Second, the integer enums must be range-checked before casting: DataType must fall between 0 and ftFMTBcd, and ParamType between 0 and ptResult. Anything outside those ranges raises EReadError("Invalid property value"). Bound is collected into a local and applied at the end. I build the new items into a local vector and swap it into FItems only once the whole collection has been read, so an exception partway through leaves the existing list intact. Each new TParam is created with this as its owner.

Around this, TParams.h needs forward declarations of TReader and TWriter, and this file includes classlib/Streaming.h. TPersistent gains a virtual DefineProperties, and TORQQuery overrides it. The TDataSet PSGetUpdateException and PSGetAttributes additions are unrelated. Tests should cover a write/read round trip that preserves every field, including an empty value and an empty list. They should check that an out-of-range DataType or ParamType raises an error, that an unknown property raises an error, that a failed read keeps the old list, and that IsEqual is sensitive to order and to the Bound flag.